The loan input frames and the section-view and window-element types they build on are scattered across namespaces that do not match where they live. The frames sit in `mirvo::frame`, while the view machinery (`TSectionView`, `TWndElements`, `TWndMode`, `wndModeOf`, `TChangeWndElements`) sits in `mirvo::mng` next to the data model. Helpers are still reached through the old `kavelin::` and `oppsett::` namespaces. I want the input frame code and its view types together in one `mirvo::frame::input` namespace, with all helpers used under their current `mirvo` names. Behaviour must not change.

Today the input frame source opens `mirvo::frame` and pulls `TWndMode` from `mng`. It builds `mng::TSectionView` per area, casts to `mng::TChangeWndElements` for the changes header, and maps the loan's needed window mode with `mng::wndModeOf`. So the UI-side view code sits in the data-model namespace. The helpers still come through legacy paths: `kavelin::text::qs`, `kavelin::activex::sameText`, `kavelin::utils::EKavelin`, and `oppsett::TProduktGruppe`. The window-element implementation also opens `mirvo::mng` and aliases `kavelin::fmt` for `readonlyColor`.

The cause is purely organisational. The view classes are declared under the frame/input headers, but their namespace says `mng`. The data model (`TProductData`, `TDataSection`, `TDataControl`, `EData`, `TChangeDataItem`) is the only thing that really belongs to `mng`. I am moving the frame classes and the view classes into `mirvo::frame::input`, and leaving the data types in `mng`. Inside the new namespace, `mng::` still resolves to `mirvo::mng` through the enclosing `mirvo`, so `mng::TProductData` and `mng::TDataSection` stay as written.

The header has a constraint: its comment says moc cannot read the configuration headers. So it stays forward-declaration-only. I split the forward declarations into two blocks. `TSectionView`, `TWndElements` and `enum class TWndMode` go into `mirvo::frame::input`, and `TProductData` stays in `mirvo::mng`. The member types and return types switch to `input::TWndElements`, `input::TWndMode` and `input::TSectionView`. `input::` inside `mirvo::frame::input` names the namespace itself, so it resolves. The unqualified name would also work, but the explicit form keeps these call sites readable.

For the helpers I switch to `mirvo::ui::qs`, `mirvo::ui::script::sameText`, `mirvo::utils::EKavelin`, and `ui::config::TProduktGruppe::pgRammelaan` in `createInputFrame`. The exception class keeps its old name, EKavelin, though its namespace becomes `mirvo::utils`. I'll check that each of these is actually declared at the new path and that the included headers bring it in.

In the window-element implementation, moving it out of `mng` means references that used to resolve implicitly now need the `mng::` prefix. That covers `EData` in `setVisible` and `TDataControl`/`TChangeDataItem` in `findControl` and `addRowControl`. `readonlyColor()` loses its `kf::` prefix, so it has to be reachable unqualified from the new namespace. That probably means it lives in `mirvo::frame::input` or an enclosing namespace now, and it is worth verifying. The `oppsett::` element-setup types become `ui::config::`. Consumers outside the frame also need updating, such as the insert-element and list-setup dialogs in `mirvo::dlg`. They refer to `frame::input::TWndElements`, `TWndElement`, `TWndMode::wmDesigning` and `TLabelAndFieldExt`. A project-wide search for remaining `mng::TWnd`, `mng::TSectionView`, `kavelin::` and `oppsett::` uses should catch anything left.

One edge case: the out-of-line definitions must match the header's declarations exactly. If the header's forward-declared `TWndMode` and the enum's real definition end up in different namespaces, the result is an incomplete type or an ambiguity. There is no runtime behaviour change, so the real test is that the project builds, moc included, and links. After that, existing input-frame tests should still pass. In particular, a framework loan should still yield `TFrameRmlnInput`, `wndModeOf(2)` should still give defaults-input mode, and section lookup via `sectionWnd` and `area` should stay case-insensitive through `sameText`.